A connection whose client sends nothing stays open indefinitely, both before LOGIN and after it, IDLE included. Idle clients hold slots up to the connection limit. The server should end such connections after a configurable silence, sending a goodbye line first. Separate limits apply before and after login, and 0 means no limit.

Today WaitAndReceive flushes, marks the connection idle with EnterWait, and calls Receive with no deadline. The thread loop in ThreadMain also calls Receive directly. So a silent client blocks its thread forever. The base Connection is protocol-neutral, so I want it to ask the subclass two things: how long to wait, through a virtual InputTimeoutMs that defaults to 0 and is asked before every wait so it can follow the session state, and what to say on expiry, through OnInputTimeout. A shared AwaitClient then serves both the between-command loop and the waits inside a command. I use a readability wait instead of a socket receive timeout because TLS may already hold decrypted bytes. In that case, or when there is no handle, or when the wait fails, I return true and let Receive report what happened. On expiry I send the goodbye, flush, close, and return false, and WaitAndReceive turns that into -1.

IDLE keeps polling through the channel with short checks, so any one wait never runs long enough to expire. It needs its own overall deadline, measured from the start of the IDLE command. The session picks loginTimeoutMs or idleTimeoutMs based on its state. Server limits read LoginTimeout and IdleTimeout in seconds, which still need converting to milliseconds. Tests should cover the goodbye line and close before login, inside a literal wait, and during IDLE, and check that 0 never times out.